The subscriber desk has three problems. Typing in the extra search field (sKieg) refills the subscriber grid on every keystroke, and because its balance limit reads every balance, the desk stalls while someone types. On screens up to 1900 pixels wide, the buttons on the right of the account page fall outside the page. The service tree's node pictures are looked up by lowercase .png names, so on file systems that tell case apart, or when a picture is missing, nodes show no picture. All three should work as users expect.

Today every search field, sKieg included, connects textChanged straight to PULTGRID_FILL, so each keystroke runs runSearch. For most fields that is cheap. sKieg's balance limit reads every balance, so typing "6543" runs four heavy searches. I want sKieg to go through a single-shot QTimer, named sleepFill so a test can find it, with an interval of about 600 ms. Each keystroke restarts it, and PULTGRID_FILL fires only when typing rests. The other fields keep their immediate refill. PULTGRID_SLEEP_FILL has to respect quiet_ the same way PULTGRID_FILL does, so that setSearchQuietly never arms the timer.

One subtle case: any fill already reads the current sKieg text through currentRequest. So if sKieg is pending and the user types in sName, that fill picks up the typed value, and the pending timer should not fire a second, redundant search. PULTGRID_FILL therefore stops sleepFill_ at its start. I put the stop after the quiet_ check, because a quiet change does not search at all.

The account page is currently a QGridLayout. It holds the two captions, the payments and invoices grids, the balance frame, the recovery message, and two QHBoxLayout button rows. What's wanted on screens up to 1900 pixels is a proportional shift: each control moves left by a share of 40 pixels according to where it sits, so the far-right buttons stay inside. A layout manager cannot express "shift by x / pageWidth". So I drop the grid layout and place the widgets by hand in a new layOutAccount, called from layOut right after tabs_ gets its geometry.

To do that, the captions become members, and the button rows become two widget lists, accountLeft_ and accountRight_. Archive joins the left list and the recovery button joins the right. I estimate the page size from the tab control, minus a bit for the bar and frame. The grids split the width into two halves, and their height follows the tab height. The balance frame sits below the payments grid. The recovery message spans the page at the same height; it is hidden unless recovery applies, and that overlap probably deserves a look. The button row sits just below and is clamped to stay within the page height. Each button takes its sizeHint width. "Narrow" means the window width is at most 1900, so exactly 1900 shifts and 1901 does not.

For the tree, QIcon(path) on "haz.png" silently gives an empty icon when the file is named Haz.png, is a .bmp, or is missing. I add a free function, treePicture(folder, name). It scans the folder's files, matches completeBaseName case-insensitively, and loads the first one that yields a non-null QPixmap. Anything else falls back to a small picture drawn with QPainter: a house, a parcel, a desk phone, or a set-top box with a green lamp. The names passed from TREETOLT become "Haz", "Termek", "Telefon" and "Box". The matching is case-insensitive, so the capitalisation only matters for choosing the drawn fallback. The function goes in the header so it can be tested on its own.

Tests should pin down these behaviours. Two quick sKieg edits leave the grid untouched while sleepFill is active, and the grid filters once it expires. A change to sName applies a freshly typed sKieg value immediately and leaves the timer inactive. At 1901 wide the two grids sit at fixed positions; at 1900 the invoices grid moves left by 20 and the PDF button moves by between 20 and 40. Finally, a red haz.png shows as the location's icon, and the missing pictures come out drawn rather than empty.